When scanned or pasted texts are read in the add sheet, callers must pass the open vault's accounts as a flat list. An empty list stands in for "no vault open". The reader should take the vault model itself, so "no vault" is stated explicitly and callers don't build a copy.

Right now `ingest_scanned_texts` takes a `std::span<const Account>` of the open vault's accounts. Callers pass `{}` when no vault is open. `in_vault` walks that span comparing secrets, so each line is marked known or new. The span form makes callers turn the model's account map into a contiguous list. It also makes "no vault" and "a vault with no accounts" look the same.

I'll pass `const VaultModel*` instead, with nullptr meaning no vault, and include the model header. `in_vault` returns false on null and otherwise iterates `vault->accounts`, a map of id to account, comparing each secret. A reference would be neater but couldn't express the absent vault. Every caller must change. The tests hold an optional model and pass `&*vault` or nullptr. The fuzzer seeds one account and reads once with the model and once with nullptr. Tests should pin down that a secret already in the model is marked known and the others are not, and that passing nullptr marks nothing known.